Every audio block pays for three plain per-sample loops on the audio thread: widening the host's samples to double for the processing chain, narrowing the result back, and scrubbing NaN and infinity to silence afterwards. This runs once per channel per block, whether the host sends float or double, so it should be as cheap as possible. I want these three jobs made faster. The output must stay bit-identical, including mono input feeding both chain channels and non-finite samples becoming exact zeros.

Today processThroughPair wraps the double scratch buffer as a pair of chainChannels channels. For each chain channel it reads from the slice channel given by jmin(ch, numChannels − 1), so a mono slice fills both lanes, and casts each sample to double. After processBlockInDouble it casts each pair channel back to Sample for as many channels as the slice has. replaceNonFiniteWithSilence walks every channel and replaces any sample that fails std::isfinite with 0.0. All three loops sit inline, with nothing that helps the compiler vectorise them.

I plan to move these element loops into a small dsp helper, FrameCopy, with toDouble, fromDouble and zeroNonFinite. Each takes a source or destination pointer and a count. That gives one place where a vectorised body can live and be tested on its own, the same way the stereo-lane work on the meters and the cascade is kept apart from the processor. The channel mapping stays in the processor. The jmin selection for mono and the loop bounds of chainChannels in and slice channels out are unchanged, so the helper never needs to know about buffers. Once the scrub moves out, this file probably no longer needs <cmath>, as long as nothing else here still uses it.

Each helper has to match the scalar cast exactly. fromDouble must round the way a plain (float) cast does, and for a double Sample it must be a straight copy. zeroNonFinite must zero NaN and both infinities and leave every finite value alone, including denormals and negative zero. Counts of zero, and lengths that don't fill a whole vector, must work. Tests should check that round trips are bit-exact against the scalar loops for odd lengths and both Sample types. They should also check that a mono block reaches both lanes, and that only non-finite samples are replaced.